The story check that runs when an investigation is read reports every key given empty as a fault, even keys that are optional. An empty Location, AfterEvents, ShowItem, NewPersonages or OpenItem in the events, or an empty MustClickItems, UseTo or CursorBigItem in a task script, produces log lines for stories that are fine. Such keys should count as absent and keep their defaults. Keys an action cannot run without should still be reported when empty. DelItems should also accept an item either by its bare name or as room:key. An entry that names nothing should be reported without blocking the valid entries or the event itself.

Today CheckNames in the events manager and in the personages manager treats an empty value as a name that points at nothing. An event with "Location =" logs "Location '' names no room", and "AfterEvents =" logs "AfterEvents '' names no event". The same happens with ShowItem, NewPersonages and OpenItem. In the task scripts it happens with MustClickItems, MustPickGroups, UseTo, CursorBigItem, the ChangeItemInfo keys, ChangeStateAtUse and MustUseItems. Play already behaves as though these keys were absent: the existing expectation notes that an empty location is still no condition. So these lines are noise, and they teach authors to ignore the check.

I want to split keys into required and optional. An optional key given empty takes its default, which is a condition left untested or an action done without that part, and nothing is logged. A required key is one the action cannot work without: JumpRoomName, DialogWithPersonages, DelItems, FlashFile and TextId. Those keep their lines when empty, and TextIdPrefix keeps its prefix check. I would rather mark each key's requirement where it is read than drop the empty check everywhere. Dropping it everywhere would silence faults that really stop an event. It is also better than keeping the lines and filtering them in the tests, because authors would still see them.

DelItems needs its own treatment. A story may name the item bare, as "CUP", or with its room, as "office:CUP". Both forms should spend the cup from the current inventory. Each entry is checked on its own, and the two failures read differently. A bare name that matches no item in any room gets "'Coin_1' names no item of any room." A keyed entry whose room does not hold that item gets "'archive:CUP' names no item." A bad entry in a list must not stop the rest from being spent. Even when nothing in the list is valid, the event should still complete and the investigation should return to play rather than hang.

The comments in two test files and in the story-check test need rewording. They should now say that a required key given empty is a fault and an optional one given empty is its default. The cases for an empty location, for empty AfterEvents and for empty task-script keys should expect no lines at all. The action-keys case keeps only the required keys. The script-check case for an empty ClickUse loses its line. I should also confirm that the HideCursorInRoom fixture still produces the flag message it expects.

For DelItems I'll add a table-driven test that reloads the office with the cup picked straight into the inventory. It adds a DelFromInventory event waiting on CUP with the case's list, counts CheckNames' faults (one or none), and matches the logged text after "event 'spend': DelItems ". It then clicks the cup at 289,110 and runs frames until the event completes, capped at 300. After that it asserts whether CUP is gone and that the state is STATE_PLAY. The cases are "CUP", "office:CUP", "Coin_1,office:CUP" (spent, and Coin_1 reported) and "archive:CUP" (not spent, reported, but the event still finishes).

A related risk is a personage who has no task script in any room. Such a personage still has to hold what play gave her. The SpyMain scenario covers this: the cup is handed from Detective to Quenna by SendItemsList, kept through a save and continue, and then checked in her strip as office:CUP.